The control-template test file defines its probe implementations as a chain of small subclasses. Each one overrides a single trait and inherits the rest from whichever probe it happens to derive from. To know which events a given probe forwards or where it paints, a reader has to walk that inheritance by hand, and adding a new trait combination means adding yet another class. The resize and key-press tests also repeat the same build-probe, send-event, read-log steps. I want each probe's full trait set visible in one place and the repeated test boilerplate gone, with no change to what the tests check.

Right now the test file has a ProbeImpl base and several derived probe Impls. ResizeProbeImpl sets kForwardedEvents to ForwardResize. EarlyResizeProbeImpl derives from it and adds kImplHandlesFirst = true. KeyTakingProbeImpl sets kImplMayTakeKeyPress. KeyTakingForwardingProbeImpl derives from that and adds ForwardKeyPress. FramePaintingProbeImpl sets kPaintTarget to Frame. Every other trait silently falls through to whatever VTLQControlBaseImpl or ProbeImpl provides. So EarlyResizeProbeImpl's forwarding mask is only visible by looking one level up, and its paint target two or more levels up.

What I want is one class template carrying every trait these probes vary, with each probe becoming an alias that spells out all four values: forwarded mask, handles-first, may-take-key-press, and paint target. The alternative the code itself suggests is to keep the subclasses and add the missing redeclarations to each one. That still leaves one class per combination and still lets a new probe forget a trait. A template makes leaving a value out a compile error.

The risk is getting a default wrong when I spell it out. The probes that never set a trait must keep the value they inherit today. From the names I expect handles-first and may-take-key-press to default to false and the paint target to Viewport, but that is an inference. I still need to check VTLQControlBaseImpl's defaults and confirm that ProbeImpl redeclares none of them. Otherwise an alias could change behaviour while looking like a pure refactor.

Two more details need care. The forwarding flags have to be named as VTLQControlBaseImpl::ForwardResize and ForwardKeyPress, because the alias is declared outside any class that inherits those names. The template-argument lists get long, so a short kViewport constant keeps each alias on one readable line. Zero means "forwards nothing", which matches the probes that don't override kForwardedEvents, as long as the base default really is zero. The aliases keep the old names, so the explicit instantiations and the makeProbe<...> data rows need no edits, provided nothing relies on the old derivation, such as a cast from EarlyResizeProbeImpl to ResizeProbeImpl. That is worth a grep.

For the tests, resizeReachesImplWhenForwarded and keyPressTakenByImplSkipsQtHandler both create a probe through the MakeProbe factory, send it an event, and compare eventLog(). A small helper taking the factory and the event pointer can own the unique_ptr and return the log. One subtlety is that eventLog() must be read after the event is handled. Destroying the probe afterwards could append to the log if the widget logs on destruction, so I need to confirm that reading the log before or after destruction matches what the tests do today. Capturing it into the return value before the unique_ptr goes out of scope keeps the current order. The paint-target test may be able to use the same helper, but I'll leave it alone unless its setup really has the same shape.

No new test is needed, because the existing data-driven cases already pin the behaviour: resize reaching the Impl only when forwarded, early handling ordering the log, key presses skipping the Qt handler when taken, and Frame versus Viewport painting. They have to pass unchanged, and that is the evidence the aliases reproduce the old trait sets exactly.